The trend CLI tests mix concerns. One test checks two unrelated refusals, a reversed issue range and an unknown `--kind`, and its name has to say both. Each test should cover one behaviour so that a failure points straight at its cause.

Today `AReversedRangeOrAWrongKindIsRefused` runs `omission --first 2020003 --last 2020001`. It expects exit code 1 and the message "起始期号 2020003 大于截止期号 2020001". In the same test it also asserts that `trend --kind colour` exits with something other than 0. The second check is loose: it pins neither an exit code nor any text, and it has nothing to do with range ordering.

I'll narrow this test to the reversed range and rename it `AReversedRangeIsRefused`. Its exit-code and message checks stay as they are. Splitting the kind check into a second test in this fixture would also work. However, refusing an unknown kind is really about option parsing, so it probably belongs with that code's tests and should be stricter there. Before I drop it here, I still need to confirm that some other test rejects an invalid `--kind` value, so the refusal doesn't quietly lose coverage. This tidy-up sits alongside reworking the hand-worked tally tests, which now compare each chart column as one text line.